When the download dialog checks a downloaded plugin payload, the check reopens the file by its path. Another program could change the file after the check and before it is staged or started. What gets installed should be exactly the bytes that passed the signature check.

Today verifyPluginPayload receives a UTF-8 path and calls verifyFileSignatures(path, refs). That function opens the file on its own, reads it whole and closes it again. Whatever later stages or runs the payload opens it separately, so nothing ties the checked bytes to the used ones. The dialog's verify callback type, DownloadVerifyFn, is changing to hand over a HANDLE. That handle is the file the dialog holds open without write or delete sharing until it is started, or until the completion runs. So this callback should read through that handle. The file's identity then stays fixed for the whole window.

verifyOpenFileSignatures rewinds to the start and reads through the handle. It rejects the same cases as the path version: a null or invalid handle, an empty file, or one too large. It passes the same manifest fields through SignatureRefs, so only the parameter and the call change here. The app-update setup callback and the test verifier need the same switch. A test should show that verifying through a handle checks the file the handle holds, whatever the path names by then.